When the client is given a JWT token that contains a line break, the text after the break must not end up as an extra request header. Every call should fail through its usual error reporting, and nothing should reach the server, so a malformed token cannot change what is sent.

The constructor trims trailing slashes from the base URL and then calls host_of on it. Only after that does it create the detail::HttpSession. When signed in, it stores an "Authorization: Bearer <token>" standing header built directly from _jwt_token, with nothing stopping CR or LF. Creating the session initialises libcurl. host_of, and probably the header checking I am adding elsewhere, rely on libcurl, so the session has to exist first. I am moving its creation ahead of host_of and noting why, so the order is not undone later.

I am not throwing from the constructor. The client still builds, and each request reports the problem through its normal failure path. The test pins this down. A token like "abc\r\nX-Admin: 1" should make a generic request fail with the "网络请求异常: " prefix. verify_captcha should return a message starting "校验验证码异常: ", and get_products should give success false. The console's request count must stay at zero.